When a screen shows many distinct glyphs (mixed scripts, lots of box drawing), the slot atlas runs out of room. Glyphs then fall back to quads, and on the next frame the whole atlas starts over and rebuilds every slot on screen. The atlas should make more room for new slots before giving up, so busy screens stop thrashing. Slots already made must keep their places.

Today the slot atlas has a fixed grid, kSlotAtlasMaxSide pixels across, with per_row times per_col slots. When slot_atlas_get or slot_atlas_box finds the next slot past that count, it returns kSlotQuad. slot_atlas_get also sets a.full, so slot_atlas_sync clears everything next frame. I want to grow the atlas downward first. Doubling per_col only adds rows below, so every slot's x and y stay valid. That also keeps the existing slot numbers, which existing grid cells may already hold. Widening the atlas would reflow the slot indices, so I won't do that. The limit is the smaller of the texture's max size and a new kSlotAtlasMaxRows. If texture_max_size gives nothing useful, I fall back to kSlotAtlasMaxSide. I resize the CPU pixels with zero fill, and if a texture exists I recreate it from those pixels.

Both full checks need to try growing before they fail. A spilling glyph needs two slots, so its check counts the extra slot. I also update the header comment on slot_atlas_sync, since it now starts over only when the atlas is full even after growing. Tests should check three things: earlier slots keep their pixels after growth, growth stops at the limit and then sets full, and box slots grow too.